When the owner of a camera session wants to stop, for example on shutdown or when tearing down a camera, it cannot end calls that are already waiting on the camera. A connect probe, a CGI request, a download or a stream open can each block until its own timeout. Stopping should be able to cut these waits short from any thread, quickly and predictably, without waiting on the session's locks.

Today the session header promises that status and bitrate reads never race a stream being opened or closed. Nothing in the session, though, lets another thread end a call that is already in flight. Each request or open blocks until its own timeout. Connect is a static factory, so there is no session object yet that a caller could reach. I want the session to own an interrupt object that both the HTTP client and the stream reader point to. So it has to be declared before m_http and m_reader, and that order needs a comment. The session gets an interrupt(bool) switch that takes no lock. For connect, I pass an optional pointer to a cancel int that the interrupt watches only for the length of the probe, because the flag may not outlive the call. I also reuse VXNET_ERR_TIMEOUT, so callers keep the error codes they already handle.

There are edge cases. An interrupted request must not mark the camera as gone in noteRequest. A stream open that the camera answers just as the interrupt arrives should still fail, so the caller is not left with a running stream. A stream that is already playing is left to close(). Tests should pin down four things: an interrupt during a blocking request returns the timeout code quickly, new calls are refused until the interrupt is switched off, status is unaffected, and a cancel flag that is set before connect returns the timeout code at once.